An owner-drawn list box can fail when its owner changes the list while the control is waiting on it. If a WM_DRAWITEM handler empties the list during painting, or a WM_COMPAREITEM handler destroys the list during a sorted insert, the control keeps using state that is stale or gone. Painting should stop cleanly once the list changes underneath it. A sorted insert into a list destroyed mid-compare should return LB_ERR. Owners should be able to do this without the control misbehaving.

Three places send a message to the owner and then carry on with the SListBoxState reference they already hold. In InsertItem, SortedPosition may send WM_COMPAREITEM, and the code then checks nIndex against Count(state) and goes on to insert. MeasureItemHeight sends WM_MEASUREITEM and then writes state.nItemHeight. PaintList computes nLast once from Count(state) and then calls DrawItem for each index, sending WM_DRAWITEM each time. Any owner handler can reset the list or destroy the window, so `state` may point at freed memory, or indices may run past the end. After each send I re-check ListStateOf(hWnd). I still cache the count up front but do not rely on it alone, because that alone is exactly what breaks. In the paint loop I re-check before every item, and also check i against the current Count(state). If the state is gone I call RestoreDC and return early, so the empty-list caret code never touches it. If the list was only emptied, I just break and let the remaining paint run against the live state. InsertItem returns LB_ERR when the state has vanished.

The test should draw with an owner that sends LB_RESETCONTENT from WM_DRAWITEM. It should expect exactly one draw and a count of 0. It should also cover a sorted list whose owner destroys it from WM_COMPAREITEM. The first add needs no compare and returns 0. The second add returns LB_ERR, and the window no longer exists. Other places that send owner messages probably need the same check later.